The benchmark that measures reading one large deflated entry builds its own ZIP archive by hand, with a private deflate helper and hand-written local header, central directory and end record. This duplicates the ZIP writer that the module-library generator already has, but without its error checks, and its header fields differ from what the generator writes. Two archive builders can drift apart and give the benchmarks inconsistent inputs. I want the large-entry archive produced by the same shared writer as the generated libraries, while the benchmark keeps direct access to the raw deflate stream for its plain inflate loop.

Right now `Big()` fills a `BigEntry` with the content, a `packed` buffer from the file-local `RawDeflate`, and a `zip` buffer assembled by a lambda that writes the local header with signature 0x04034b50 and the central header with 0x02014b50. An end record with one entry and the directory offset and size follows. `RawDeflate` uses the same deflate settings as the generator's writer: level 6, window bits -15 for a raw stream, memory level 8. But it never checks the return codes of `deflateInit2` or `deflate`. The hand-built headers also write a zero time and date, while the generator writes fixed values for 12:00 and 2024-09-01. Meanwhile the real `ZipWriter` sits in an anonymous namespace in the generator source, so nothing else can reuse it.

So I am moving `ZipWriter` into its own support header in `bench`, and having both the generator and this benchmark include it. The benchmark cannot simply call `Add`, because `Add` deflates internally and discards the packed bytes. The plain inflate loop needs exactly those bytes. Deflating a second time would waste work and could in principle give a buffer that differs from the one in the archive. So I am splitting the writer's work in two. `Deflate` returns the raw stream using the writer's own z_stream and error handling. `AddDeflated` takes a name, already-packed data, the CRC and the uncompressed size, and writes the local and central headers. `Add` should probably become a thin call to those two, so there is only one header-writing path.

After that, the benchmark needs only `Deflate`, `AddDeflated` with the `crc32_z` of the content, and `Finish`. `RawDeflate`, the header lambda, the `le_bytes.h` include and the `Put16`/`Put32` using-declarations all go. The generator still needs `le_bytes.h` for its own writing, and this file probably still needs zlib for `crc32_z`. With one entry, the Zip64 branch in `Finish` (count above 0xFFFF) never triggers here. The new header's date fields and the central-record fields written by the shared writer may differ from the old hand-built bytes. That should not matter to the reader, but it does mean the archive is not byte-identical to before.

A test should open `Big().zip` with the archive reader and check that "big.bin" is its only entry and that it inflates to exactly `content`. It should also check that `packed` alone inflates to `content` and appears verbatim inside `zip` right after the local header. It should check that the generated libraries still open and read correctly after `Add` is reworked.